The to-dos screen slows down badly on large collections. Every refresh, including the one after each autosave while the screen is open, reads every note body from the database and asks the include-in-to-dos setting one note at a time. Each filter keystroke lowercases every task again, and any small change clears and refills the whole list. With thousands of notes, typing and saving feel sluggish. A refresh after one note is saved, and a filter keystroke, should cost close to the size of the change. Results, order, selection and scroll position must stay the same.

Today reloadTasks calls repository->allNotes(), which pulls every body, and then checks each note against m_cache by version, updatedAt and the full body text. Unchanged notes skip re-extraction, but every body is still read and compared. For each note that has tasks, it calls repository->includeInTodos(note.id), which is one query per note. rebuildList then lowercases each task's text for the filter, builds the "task — title" string per row, and stable-sorts by noteUpdatedAt for the "updated" order. If the rows differ at all, it clears the QListWidget and recreates every item. So the cost of a refresh grows with the whole collection, not with what changed.

My plan is to decide freshness without touching bodies. The repository gets a light per-note stamp: id, updated_at, modified_at, version, owner_id and permission, read in one query ordered by updated_at descending. The exclusions come from a single query that returns a set of excluded ids. The cache entry keeps the stamp instead of the body. Only ids whose stamp differs go to notesByIds for a fresh read and extraction. Ownership and permission are part of the stamp, so a sharing change also invalidates the entry, and m_readOnly is worked out from the stamp with the same rule as isReadOnlyForUser. The risk is a body that changes while its updated_at, modified_at and version all stay the same. I still need to confirm that every write path touches at least one of them. If a stamp id is missing from notesByIds, for example a note deleted between the two queries, it has no cache entry and the second loop skips it.

While extracting, I also compute per-task display texts (with the note title appended) and lowercased texts, once per body. A filter keystroke then only runs contains() on stored strings. Since the stamps already arrive newest first, m_taskNoteIds is in "updated" order and the stable sort by noteUpdatedAt can go. Only the alphabetical sort remains. That holds only if ordering by the stored updated_at string matches chronological order. That needs a look at how timestamps are stored, and probably they are ISO strings.

For the widget, I'd rather patch the list than rebuild it. I find the common head and tail between m_rows and the new rows, then delete and insert only the middle. When nothing differs, I return early, as the old equality check did. That keeps selection and scroll intact on an autosave that touched no task. If the widget's count has drifted from m_rows, I clear both first so the diff starts from a known state. Take and insert in the middle shift the rows below, so past 400 changed rows I fall back to a full rebuild that restores the current item by task id. Item construction moves into a makeItem helper so both paths build identical items. The scroll value is restored in both paths under m_refreshing and a QSignalBlocker.

The header changes with this. NoteTasks holds the stamp, the tasks and the two string lists, and makeItem is declared. NoteRepository gains the NoteStamp struct with equality, allNoteStamps() and noteIdsExcludedFromTodos(). The old per-note includeInTodos can stay for the setting UI.

Tests should cover several cases. Saving one note updates its tasks and moves it to the top in "updated" order. An excluded note's tasks never appear. A permission change flips whether rows are checkable. The filter still matches without regard to case. An autosave that changes no task keeps the current item and scroll position. A change in the middle of a long list replaces only those rows and leaves the rows around it in place. A benchmark over a generated collection can time the first refresh, a repeated one, one after a single save, and a filter keystroke.